The flex array containers (one-, two- and three-dimensional) expose the raw storage pointer behind each array as a public, writable member. Any code, tests included, can read it directly or swap it for another buffer, which undermines the containers' own bookkeeping and pointer checks. The storage block should become private to the container. Callers should reach the storage only through a read accessor, while the row and slab tables stay editable through it. Every existing use in the tests should keep working, and the tests of the bad-pointer reports should still prove that corruption is caught.

Right now `flex_array_1d` keeps its element block in a public `slots` pointer. `flex_array_2d` exposes `rows` and `flex_array_3d` exposes `slabs`. The tests index these directly, for example `a.slots[3]` when checking the shifted start-at-zero layout. In the corruption tests they go further and assign them. The 1d test even points `slots` at a stack array `stray` and then restores `real`. The container cannot vouch for a buffer someone else can replace, so the fields go private and a `data()` accessor is the only way in.

For the 2d and 3d cases, `data()` still hands back the row table itself, so `a.data()[2] = stray` and `a.data()[2][1] = stray` keep working. Those tests stay the same in spirit: overwrite a row entry, confirm `add_arrays` or `make_atleast_size` prints the bad-pointers message and leaves `row_count` / `slab_count` at 2, then restore the entry and expect `check_pointers` to pass. The 1d case is different. With `slots` private, the pointer itself can no longer be reassigned. I don't want to weaken the test, and I don't want a back door just for tests. So the corruption moves to what a stray write can still reach: the public `cell_count` beside the block. I set it to 7 and call `add_cells(3)`. The exact "Bad pointers found in array totals." text must still come out. `data()` must still equal the original pointer, and `get_num_cells()` reports the corrupted 7, which shows the array refused to grow rather than silently repairing itself. Then I put the count back to 2, require `check_pointers()` to be true, and check that `add_cells(1)` reaches 3. This depends on `check_pointers` noticing a count that disagrees with the container's own record. That probably holds already, but I still need to look at how it compares the count.

The start-at-zero test only reads, so it just switches from `slots[i]` to `data()[i]`. It must keep the same expectations: slot 0 holds 100, slot 1 holds 1, slot 3 holds 3, and `bad_range` flips on the out-of-range write.

Other callers across the tree use `.rows` and `.slots` on these containers too, such as the nutrient, channel and soil-interaction tests. They all need the same move to `data()`. I should search the whole project for direct member access, because once the fields go private, any remaining use will simply fail to compile. That failure is useful here, because it catches every stray use.